Several files, including this one, are not laid out the way the project's formatter would lay them out. Some long lines run past the configured width, and some short expressions are wrapped by hand in odd places. Every later edit therefore drags unrelated whitespace churn into review. Bring the code in line with the formatter's output, without changing behaviour or any user-visible text.

In this file, three spots drift from the formatter's output. In `numberList`, the conditional that pushes either a single number or a "%1-%2" range is split at the colon even though it fits on one line. In `saveParametersToFile`, the `refuse` call for `Refusal::CannotCreate` chains `.arg(path, target.errorString())` onto a literal so long that the line goes past the width. In `writeParametersToBoard`, the `push_back` of the refused-writes message is wrapped with deep alignment under the opening brace. None of this is a logic problem. It is only layout that a formatter would produce differently.

I would rather run the formatter over the whole tree than fix these by hand. Hand fixes would drift again, and the same inconsistencies probably appear in the other sources and tests, so those get reformatted in the same pass. The formatter must not split string literals or change their content. The French messages with accented characters, such as "Impossible de créer le fichier de paramètres" and "La carte a refusé l'écriture", have to stay byte-for-byte identical. I also check that no token, argument order or `.arg` chain changes. The existing unit and widget tests should still pass, because their expected strings do not move. The real safeguard is that a later formatter run over the tree produces no further changes.